There is no way today to hand stream traffic to user code. Anything that takes a TStream, such as writing encoded text or copying buffers, must target a real in-memory or file stream, even when the caller only wants to see each block as it passes, or to produce data on demand. We want a stream whose reads, writes, seeks and size changes are each passed to a callback the user sets. Each block should arrive as a view of the caller's own memory, with no copy. Any callback left unset should have a simple, documented default.

The byte-handling pieces here are TIdBytes, which is a std::vector, and the static TIdStreamHelperVCL functions. Those functions read into or write out of such vectors, with a count and an offset. Nothing lets a TStream subclass route its virtual Read, Write, Seek and SetSize into user code. So a caller who wants to observe or supply bytes has to buffer everything into a concrete stream first.

I'll do this in two layers. An abstract base stream overrides the four TStream operations and forwards each one to a protected hook. An event stream then implements those hooks with std::function members. The helpers suggest the hooks should take a TIdBytes, but that would copy every block into a fresh vector on each call. Instead I'll add two std::span aliases to the header next to TIdBytes: a const view for writes and a mutable span for reads. The hooks get the caller's pointer wrapped directly. They keep the buffer, offset and count shape of the helpers, and the base always passes an offset of 0. The header needs <span> and <functional>.

Edge cases. A Read or Write with a count of zero or less returns 0 and raises no event. TStream counts are int64_t but the hooks take int, so I cap the count at INT32_MAX before building the span. In Read I clamp the hook's result to between 0 and the requested count, so a handler that over-reports can't make the caller trust bytes it never received. As for the defaults: with no OnRead a read yields 0. With no OnWrite a write reports the full count as done, so WriteBuffer-style callers don't fail. With no OnSeek the position is 0, so Size probably reports 0 as well, since it is likely derived from seeks; I'd confirm that against TStream. With no OnSetSize a resize does nothing. The header comment should state these defaults.

The tests should check the following. Two WriteBuffer calls produce exactly two events, and their bytes match what was passed. An empty Write returns 0 with no event. Size is 0 and SetSize is harmless when no handlers are set. A write with no handlers returns its count, and a read with no handlers returns 0. A read handler that fills the span and claims ten more than asked gets clamped, and the byte it wrote lands in the caller's buffer.